The folder walk still receives the "." and ".." entries from each listing and only drops them at the point of recursing. Until then they get the same per-entry handling as real children. The walk should never see them at all, so every step that handles an entry works only with real children.

Today WalkFolder builds its platform::FolderListing with Dots::Include. Every "." and ".." therefore goes through the loop like a real entry: entryPath, loweredName and loweredPath are built for it, and it is checked against walk.skipTexts. Only in the folder branch does paths::IsDotEntry stop it from recursing into itself or its parent. Any check between the listing and that branch has to keep these pseudo-entries in mind, and if one is ever added before the subfolder branch, it could wrongly count or match them.

I would rather not add more IsDotEntry guards. Instead I ask the listing to leave dots out by constructing it without the Dots argument, and I drop the now-redundant IsDotEntry check. I still need to confirm that FolderListing's default excludes dots on every platform. I also need to see whether any other caller depends on the old behaviour, and whether paths::IsDotEntry has other users. A test should walk a tree with subfolders and show that no "." or ".." path ever reaches skipTexts or the results. It should also show that recursion still stops at the leaves and does not loop back up to the parent folder.